Verification flags false latency failures on Ethernet sources. When a socket peer sends a burst faster than the port reads it, records that were held since the start of the burst wait longer than the tolerance allows. The checker should accept that wait, and it should also be more lenient about records written just before a stall begins.

In Run::Verify, a record's allowed delay grows in two situations. The first is when its written stamp falls inside a stall window, which today reaches back 30 before `from`. The second is when it was written after `full_at - 100` and no later than `hold_hi_` when that is set. For an Ethernet source, the peer's burst starts filling the system buffer well before the port reports full. So records written early in the burst, before `full_at - 100`, still wait behind the backlog, and they get reported as late. For Ethernet I'll start the held window at `hold_lo_`, which probably marks where the burst's holding began. Other sources keep `full_at - 100`. I'll also widen the stall look-back from 30 to 100.

This needs a check that `hold_lo_` is always set whenever `full_at` is set for Ethernet. If it can be kNoStamp, Minus against it could make the condition wrong, so I'll look at where it is assigned. A test should cover an Ethernet burst where an early record, written before `full_at - 100`, finishes by `hold_hi_` plus 100 and passes. It should also check that a non-Ethernet source is still judged from `full_at - 100`.